When a downloaded update package fails to unpack, the run says only that it failed. It does not say whether no extractor was started, the extractor timed out or failed, the tree lacked its marker, named a path no update may change, could not be flushed, or did not match its file list. The same is true when the package step produces nothing: there is no reason given. The run should report why an unpacked tree was dropped. When the tree is good, the places the run acts on in it should come from the same answer, so that a failure and its reason are never separated.

Today PendingHandOver is built from three strings: the package folder, the staging directory and the update directory. Its Complete returns a bare bool. The check behind it, TreeIsComplete in hand_over.cpp, returns false for every kind of bad tree, and its comment says the reason is left out on purpose because the console messages are the same either way. UpgradeSession keeps the hand-over in a member and exposes CompleteHandOver, which returns false when nothing was started. A caller can learn that the tree is missing but never why. After a success it also has to ask the layout separately for the update dir, its Resource dir, the version.ini marker and the post-upgrade program.

I want Complete to return one value that is either the tree's places or the reason there is none. That value is a small struct, UnpackedTree, holding dir, resourceDir, markerPath, postUpgradeProgramPath and a why string. Its bool conversion is true when why is empty. I prefer this to adding an out-parameter for the reason next to the bool: it keeps the reason and the outcome in one place, and a good tree carries its paths with it. TreeInUpdateDir(layout) builds the good case, so code that finds an update directory already in place can use the same shape. The constructor now takes the AgentLayout, derives the staging directory through StagingDirFor, and starts tree_ with why set to "no extractor was started". A hand-over that is never started therefore still reports something sensible.

Start now also empties the staging directory through PrepareStaging before it launches the extractor. That makes "staging could not be prepared" one of the failures Complete reports, instead of something each caller has to do first. The reason text comes from TreeProblem, which returns "" or a reason; the strings of ListTree and CheckAgainstFileList are passed through ToUtf8. UpgradeSession drops its member and CompleteHandOver, and returns a PackageStep that owns the hand-over or a why. Callers of DownloadAndUnpack, CompleteHandOver and the old bool-returning Complete all need updating, which probably includes the run code that prints to the console.

Tests should pin down several cases. A hand-over that was never started should complete with "no extractor was started" and leave no update directory. A tree without the marker should name the marker path. A reserved path should be reported. A file-list mismatch should carry the checker's problem. A good tree's places should equal TreeInUpdateDir for the same layout, and the package folder should be removed in every case.